When the component configuration file has XML problems, reading it gives the user no clear account of what went wrong or where. The reader should say on standard error one line naming the file, the line number and the problem. A warning that lets reading continue is reported too, but a later error replaces it. Clean files stay silent, so users can find and fix a broken configuration.

ConfigFile parses the XML and walks the nodes for the title, version, file name and devices. The table test only checks those results. It has no way to say what the reader prints, so a file that is refused, or read despite a problem, looks the same as a clean one. This matters for the attribute-expansion case: it is refused and yields empty fields, and the user should learn why. I will report each problem once as "<path>:<line>: <message>" followed by a newline. I will not print every diagnostic as it arrives. A warning such as Unsupported version '1.1' should not be followed by noise. When a real error comes later, like the undefined namespace prefix on line 3, the error is what the user needs, not the warning before it. So the reader keeps only the latest, most severe problem and says it once after parsing.

In the test I will give the case struct a "said" field that defaults to empty. I will wrap the ConfigFile construction in gtest's stderr capture and compare the output with the file path plus the expected suffix. An empty field means nothing at all is printed. Both new cases still expect p.tarxz as the file name, which shows that neither the warning nor the namespace error stops the reading. The refused expansion case expects its line-8 message. Every other existing case must stay silent, which also guards against stray output.